The small geometry helpers for plan coordinates are spread across several places. Some sit in the plan geometry header, some in a propagation helpers header, some are box predicates at the end of the box tree, and one file keeps a private convex polygon clipper. The energy vector test file also holds the azimuth bearing tests, only because it includes the plan geometry header. I want the pure plan math gathered in one home and the model-dependent receptor logic kept apart, with each test sitting next to the code it covers. Nothing should change in behaviour.

Today this test file mostly covers EnergyVector. It also includes model/plan_geometry.hpp and <numbers> for two azimuth_deg suites. One checks compass bearings from the origin, including offsets under 1e-9 m that should count as due east or west. The other checks that the bearing depends only on the offset, stays in the range from zero up to but not including 360, and that a point just west of north does not come out as 360. The plan geometry header is being taken apart. Plain math such as boxes, joins, widening and polygon clipping moves into one math header. Receptor height and cover move under runs as receptor_abs_height_m and receptor_is_covered. After that, this file has no reason to depend on plan geometry.

I will delete both azimuth suites from this file and drop the two includes they alone needed. <cmath> and <limits> stay because the energy vector tests still use them. I will not keep the suites here against the new header, because that would keep an energy test file tied to geometry. The bearing cases should sit beside azimuth_deg wherever it ends up, and I still need to check where that is. I will not change the cases themselves, since nothing about the bearing should change.

Other callers have to follow the move as well. The propagation source now includes the math header instead of plan geometry and plan helpers. The grid output code calls the new receptor cover functions. The receiver grouping code uses the shared joined and box_around instead of building the box corner by corner. The tests should still pin down the range from zero up to but not including 360, the near-zero north–south threshold, and the point just west of north. After the move I need to check that every former includer of plan_geometry.hpp still builds.